The quote-parsing fuzz target spends too long per input because it cross-checks every one of the first eight symbols against the standalone CSV parser. It also only ever sees the raw fuzzer bytes. Each run should be cheaper and should reach the larger inputs that the shared fuzz helpers can provide.

Right now LLVMFuzzerTestOneInput passes the raw data and size straight into fuzz::first_line and the reply transport. For each symbol in list it reads a price and change through quotes.read. For every index below 8 it also calls parse_quote_csv and compares the two results. That repeated second parse probably dominates the cost of each input. The raw bytes also limit how large a reply the harness ever builds.

I plan to rename the parameters to bytes and length and wrap them in a fuzz::GrownInput. Then data and size come from that object, so the rest of the body stays the same. That helper needs a look in the shared fuzz code to confirm it exists and what it grows the input to. I'll also lower the comparison cutoff from 8 to 2. quotes.read still runs for every symbol, so the consistency check keeps covering the first and second positions while most of the cost goes away. A test should confirm that an input whose first or second symbol disagrees between the two parsers still gets flagged.